quz-check reads its own command line with hand-written parsing, apart from the other quz programs, which share one argument reader. That reader keeps file names as the exact bytes typed and lets --help and --version win over mistakes elsewhere. quz-check's copy recovers name bytes by matching decoded text against argv and guesses whether an unknown option had one dash or two. It should read arguments the way the other programs do. It must still speak its own translated help, version and error wording, name itself in the usage line, and write its JSON usage-error document under --json.

Today the check command builds a QCommandLineParser in runCheckCommand and fills it in its own parse function. It registers --json, --kind, help, version and the positional "DIR | FILE..." argument. It detects --json by scanning QCoreApplication::arguments() up to "--". Then it rewrites the usage line of the help so it says quz-check instead of the start path. After that it turns positional strings back into bytes with positionalBytes, which walks argv looking for an argument whose local 8-bit decoding equals the parser's text. The result is a Request with an error string and a done flag, and runCheckCommand either returns after help or version, which parse has already printed, reports the usage error, or runs the check.

This duplicates what the shared CommandLine reader already does, and does some of it worse. The byte recovery depends on decoding round-tripping exactly. For an unknown option, the dash form is guessed from the length of the name: a one-letter name is shown as "-x" even if the user typed "--x". The help precedence also differs. Here a parse failure returns before help is looked at. CommandLine's contract says help and version win over a mistake elsewhere on the line.

So I split the command into the parts that are really quz-check's own. commandTexts gives the translated description, option help, the "KIND" value name, the help and version lines, the "Try '%1 --help'." pointer and the "unknown option %1" text. checkRequest takes the path bytes, the optional kind and the json flag. It returns either a CheckRequest or a Failure carrying the usage message: unknown kind, a missing path, two directories, a directory mixed with files, or --kind without files. usageErrorJson builds the same JSON document as before: error, empty checked and findings, zero problems and notes, and a "usage error: " summary. runCheck does the checking itself. Returning Failure early replaces the chain of assignments to request.error, and the conditions stay the same. I prefer this to keeping a private parser and only patching the dash guess, because two readers would keep drifting apart.

For this to work, CommandLine must stop being English-only. It gets a set of texts with English defaults: the help and version lines and the try-help pointer with the program as %1. It also gets an optional unknown-option text; when that is empty, it falls back to Qt's message. The usage-line rewrite moves into CommandLine::helpText, using the program name it was given. It has to remember the raw arguments so it can report an unknown option as typed: "--name" if an argument before "--" is exactly "--name" or starts with "--name=", otherwise "-name". Whatever now drives quz-check still needs a look. It has to register the options through parser(), decide the json flag, pass the raw positional bytes, print usageErrorJson on stdout under --json before answer writes the stderr lines, and map the exit codes to kExitUsage and kExitClean.

Some edge cases to watch. "--json" after "--" must not switch on JSON. An unknown option after "--" is a positional, not an option. "--bogus=1" should be reported as "--bogus". The try-help line now takes the program name through %1 instead of hard-coding it. That also means translations of the old fixed string need redoing.

Tests should cover:
- the help usage line naming quz-check;
- "-x" and "--xy" reported with the dashes typed;
- --help together with an unknown option;
- each checkRequest failure;
- the JSON usage document's fields;
- a non-UTF-8 file name passing through to the checked paths byte for byte.